Every surveyed chain currently owns its own extent list, so an archive with a million chains costs a million allocations. The survey should keep all chains' runs in one shared store. The sound-archive test should also prove that each walked chain matches the blocks the builder laid for its item, not only that it is named and fault-free.

Right now SurveyedChain holds an ExtentList, and the survey moves plan.extents into it for every chain. I want to replace that with an offset (firstExtent) and a count (extentCount) into one extents vector on ChainSurveyReport, read through a span accessor extentsOf. The per-chain vector is exactly what makes a large archive allocate once per chain. A single flat list appended chain after chain removes that cost and keeps each chain's runs contiguous. Code that read chain.extents has to move to the accessor: the crossing pass that builds the held list, and the directory-unreadable check, which becomes extentCount == 0. chain.bytes is still computed from the plan's extents after they are appended.

The sound-archive test now only checks fault and owner. I'll strengthen it. For each chain it expands extentsOf into block numbers and looks up the builder's ItemLayout by the node's path. It requires that layout to exist, then checks that the walked blocks equal item->blocks and that bytes equals the block count times 16384. The owner check becomes an ASSERT, because an unnamed chain has no node to look up. This pins down that the shared store hands each chain back exactly its own runs, in order, with no bleed from neighbouring chains.